The overview records when a period was last checked and how many errors and warnings it had, but it cannot tell whether the period's data changed afterwards. A stale check still looks current. The recorded check should reflect the data it was made against, so later edits can be detected.

Today recordCheck stores three things under the period's log group: the timestamp under "ellenorizve", the error count under "hibak", and the warning count under "figyelmeztetesek". lastCheck reads these back into a CheckRecord. Nothing ties the check to the data it saw, so an edit made after checking goes unnoticed. The export side probably already computes a fingerprint of a period for saved reports. I want to reuse exporting::periodFingerprint rather than write a second hashing scheme that could drift from it. I store it as Latin-1 text under a new "adatok" key and read it back as a QByteArray.

CheckRecord needs a fourth member for this. Every place that builds or aggregate-initialises CheckRecord needs a look. Whatever shows the check status should compare the stored fingerprint with a fresh one. Records written before this change have no "adatok", so lastCheck returns an empty byte array, and callers should treat that as unknown or stale. A test should record a check, confirm the fingerprint round-trips, change period data, and confirm the fingerprints differ.